The C++ sources do not follow one brace and comment style. Some functions put the opening brace on its own line and others keep it on the signature. One-line function bodies sit beside multi-line ones, and trailing comments are spaced differently from file to file. Reformat the code so every file follows a single consistent style. Behaviour must not change, and later diffs should show only real edits.

In this file, the small helpers Modulo and Lisse in the anonymous namespace are written as one-line bodies. The public functions Hachage, BruitPeriodique and BruitFractal put their opening brace on the next line. The namespace's closing comment has only one space before the `//`. Other files mix these forms in the same way: compact one-liners such as CodeDD, Ok, Annuler, Rgb and Octet, Allman braces in Mot16 and Mot32, and trailing comments pushed into columns. I will apply a single formatter-style convention everywhere instead of hand-fixing only the worst cases, so the result stays the same however often it is reapplied. The rules are: opening braces stay on the signature line, every function body goes on its own lines, trailing comments get at least two spaces before `//` and are aligned on consecutive lines, and declarations are wrapped only when they pass the column limit. That last rule is also why short enums fold onto one line and long ones unfold to one enumerator per line.

This touches layout only. Hash constants, interpolation, octave summing and BMP header fields all stay exactly as they are. The check is that the project builds and the existing tests, including the malformed-BMP variants, pass unchanged. It would also help to confirm that running the formatter a second time produces no further changes.